The reply converter reads the player's standby state from a global that the player link owns. This forces the converter, its unit tests and both fuzzers to link against the player link and to set that global before each call. Only the "?E" status reply depends on standby. The converter should take the standby state from its caller, so it can be used and tested without that shared state.

Right now the converter reads `standby_mode` through an atomic_ref in `standby_state()`. The "?E" last-error status form answers "E04" when that value is 1 and "00" otherwise. That global dependency spreads outward. This fuzz harness includes the player link header only so it can assign `standby_mode` from `fdp.ConsumeBool()`. The reply-conversion fuzzer does the same thing with bit 7 of its first byte. The unit tests need a `standby_guard` RAII class to save and restore the global. I am changing `v232cmd_conv_ret_to_string` to take the standby state as an argument placed after the record, and `format_status` passes it down. Keeping a setter or an accessor on the converter side would still couple it to process state. With a plain parameter the converter stays a pure function of its inputs.

Every caller has to change. In the controlapp reply path, the call now passes `BDP_StandbyMode_Get()` so behaviour there is the same. In this harness, I keep a file-local `standby` that the fuzzer sets on every input and that `fuzz_reply` hands to the converter, and I drop the player link include. The tests should pin down the existing rule: standby 1 gives "E04", and both 0 and 2 give "00". They should also check that replies other than "?E", such as a P code, an E06 or an "R", come out the same whatever standby value is passed.